The file helpers still export CreateEmptyFile, which creates a file or truncates an existing one. It probably has no callers left now that downloads stage their data in uniquely named part files. Drop it and its test so the helper set only offers what the code still uses.

CreateEmptyFile is declared in the file-helpers header as creating the file (0666 less the umask) or emptying it, then closing it. Its test checks that existing content is wiped and that calling it on a directory fails with "open <path>: Is a directory". The download planning now exposes a part_prefix derived from PartPrefix, so staging files probably come from CreateUniqueFile, which always makes a new empty file of its own. That means a truncate-in-place helper has no job left. I still need to grep for any remaining callers before deleting it.

I'm removing the function outright rather than keeping it "just in case". An unused helper that silently truncates whatever path it gets is easy to misuse. The declaration, the definition and the CreateEmptyFile test go together. The MakeDirs and CreateUniqueFile tests stay as they are. If the build still links, nothing else used it.